When a Sony body is let go while it still owes pictures, for example over a slow cable with several shots taken, those pictures can be lost without any word. A picture the body cannot hand over is also not reported. Letting go should wait, within a stated bound, until every shot the body accepted has been saved and announced or named as not saved. The user should be told about the wait with its limit. An unplugged body should report its loss only once. Otherwise the photographer ends a session unsure whether every frame reached disk.

Today each connection carries a number, and events from a connection that was closed or replaced are dropped. That is right for connection events, but it drops pictures too. If Disconnect runs while shots are still waiting to be reported or downloads are still running, their results belong to a closed connection and vanish. Nobody hears that DSC00002 could not be read, and nothing is announced for pictures that were on their way. I want a per-connection record of what the body still owes: each accepted shot still awaiting its report, with the time it was accepted, and the names being downloaded. Disconnect then waits on a condition variable until that record is empty, so pictures are delivered whatever happens to the connection's other events.

The wait must be bounded. The status text promises "hasta 15 s", and a shot that goes unreported for a long time (I am setting that limit at 60 seconds) is dropped from the wait, because a body that lost a trigger would otherwise hold us forever. Letting go can also be started from the camera thread itself while it reports, for example on an unplug. Waiting there would block the thread we are waiting on, so I mark that thread with a thread_local and skip the wait in that case. I considered keeping stale-handle events and filtering by type instead, but a real count of what is owed is what lets Disconnect know when to return. A public SonyTether_PicturesOwed also gives tests something they can observe.

The simulated camera has to act like a slow, unpluggable body for this to be testable. It gets a downloadSeconds setting and a check every 200 ms that the body is still listed in cameras.json. Once it is gone, the download already running finishes, later downloads fail, and the loss is reported. The loss must reach the status line as sony::errorText(0x8207) exactly once, not again from each failed download after it.

The first test takes three shots with a 0.3 s download, the second of which points to a missing file. It checks that PicturesOwed is above zero before Disconnect and zero after. It checks that DSC00001 and DSC00003 are downloaded in order, that exactly two statuses appear (the "Esperando … (hasta 15 s)…" wait notice, then "No se pudo descargar DSC00002.JPG: …"), and that no DSC00002 file is left behind. The second test unplugs the body after one download and expects the connections "+ILCE-7M3" then "-", with a single loss status.